The screen's event handling reaches up into the shell: a key or click that means Play starts the game itself, and a window resize rebuilds the fonts itself, and to do so the screen code includes the start-up unit. So the screen layer cannot be tested without a game launch or font rebuild happening underneath it. Config code also depends on start-up just to learn the launcher's folder. Events should only ask for Play, quit or a rescale, and the shell should carry those requests out.

Today the start-up unit holds four unrelated things: the launcher_dir buffer with find_launcher_dir, display_dpi, compute_ui_scale, and launcher_main. The key and mouse handlers call launch_game directly on F5, Ctrl+Enter and the footer's Play. The resize handling rebuilds the fonts through compute_ui_scale and build_fonts. That is why the screen code includes both the start-up and font headers. The rom-path code includes start-up only to read launcher_dir.

I am making the handlers return a request (none, play, quit, rescale) in place of a bool, and letting a shell-side function carry it out. I could keep the bool and have the shell also re-measure the scale on every resize. But then Play would still live inside the dispatcher, and a test pressing F5 with no cartridge would flip to the Game tab and show the missing-ROM notice. Once the dispatcher only asks, it no longer needs the start-up header. The scale code moves beside the shell as display_dpi, compute_ui_scale, and a follow-the-scale step that rebuilds fonts only when ui_scale actually changes. find_launcher_dir and the buffer probably go into their own header, which the rom-path code then includes. The buffer still gets cleared and the function still returns false when the path does not fit.

What remains in start-up is the path from the command line to the first frame, then the presses, screenshot or main loop, and its header comment should say so. Tests should check that F5, Shift+F5, Ctrl+Return, Ctrl+keypad Enter, pad Start and the footer's Play all yield a play request while the tab stays put. Escape and window close should yield quit. A resize should yield a rescale while ui_scale stays unchanged, and the scale should change only when the shell's event handler runs.